The list view cannot be searched from the main window today. Users want to search the list, with the search keeping a history of earlier terms that survives closing the window. Without this, finding entries in long lists is tedious and past searches are lost.

In bearbeitenAufbauen the main window wires up its editing helpers in a fixed order: Zeilenbefehle, Listenbefehle, then Loeschknoepfe, then Markierbefehle. Each gets m_programm, m_e and the parts of the window it needs. There is no list search among them. I will add one, built from m_programm, m_e, m_status and m_modell. The main window will own a pointer to it and give it out through an accessor, as it already does for the other helpers, so other parts can reach it. Order matters here. The search keeps pending terms that Loeschknoepfe clears, so the search must be constructed before the clear buttons. Then its handlers are probably hooked up first and write the terms before the clearing runs. I will state this in a comment so nobody reorders the lines.

For the history to last between sessions, closeEvent needs to save it. I will call verlaufSichern before m_lebenslauf->beenden() decides whether to accept the close. That means the history is saved even when the close is then ignored. This seems harmless, since saving is idempotent. Tests should check two things: that terms typed but not yet confirmed survive a clear-button action, and that the history is saved on close and reloaded afterwards.